Guitar chord grids are not drawn in the rendered score today. The renderer has no way to get chord diagram data from the library file, and the drawers for these box-style elements are never registered. Engine reset should leave chord grids renderable, as other elements are.

Right now reset_engine resets the layout tables and registers the layout and render drawers. It then sets RenderHooks.update_view_geometry to update_view_for_edited_item and resets the interpreter and undo tables. Nothing tells the render layer where guitar chord definitions come from. Loading the chord file is library and command-level work, probably core::load_guitar_chord_file exposed through library_data.h. Render should not depend on that layer, so I inject the loader as a function at reset through render::set_guitar_chord_loader, declared in chord_grids.h. That follows the hook style already used for update_view_geometry. I am not putting a direct include or call inside render.

Separately, register_render_drawers needs to call register_code12_drawers, which comes from boxes.h, so that chord-grid boxes get a drawer. I set the loader right after registration so it is in place before any drawing happens. Every reset rebinds it, which means a reset-then-render sequence still works. A test should reset the engine and render a chord grid, then check that the loader gets called and that the grid draws. It should also check that drawing does not crash if the chord file is missing, which the loader probably still needs to handle.